The tests for the recursive mutex, its auto-lock guard and the event are spread over many small cases, several with overlapping setup, sleeps or heavy thread work. The suite should be trimmed so these primitives are checked in a few compact cases that still pin down the behaviour that matters. For the mutex: the owner can re-enter, other threads are refused until every level is released, a guard releases only its own level, and a non-waiting guard on a mutex held elsewhere neither locks nor unlocks anything. For the event: uninitialized calls fail at once, auto-reset is consumed by one wait, and manual-reset stays set until it is reset.

Today the mutex side has four tests. One is for recursion with three levels and a local lambda that tries the lock from another thread. One is for a guard constructed without waiting while another thread holds the lock, built on a helper, whileHeldElsewhere, that takes a body callback. One is for releasing a guard twice. One has four threads each bumping a counter ten thousand times. The event side has four more alongside AutoResetReleasesOneWaiterPerSignalManualReleasesAll: uninitialized calls, auto-reset, manual-reset, and a wake from another thread after a 10ms sleep. Much of this repeats itself. "Try from another thread" is written twice, once as a lambda and once inline, and the recursion test and the double-release test both check the same fact: other threads are refused while any level is still held.

I want to merge the mutex checks into one test. I'll lift the cross-thread try into a plain function in the anonymous namespace, tryFromOther, which returns the trylock result and unlocks again on success. Then the sequence reads straight through. I lock once, then trylock as the owner for a second level. A KivAutoLock adds a third level and is released twice, and after that it must report not locked. After its scope ends, two levels must remain, so another thread gets -1. After one unlock it still gets -1, and after the last unlock it gets 0. That covers both recursion and "release twice unlocks once" in one place. The holder-thread part moves into the same test without the body-callback helper. The holder locks and signals `held`, and I wait on that with tessel_test::waitFor. Inside a block, a non-waiting guard must report not locked, and its destructor must not touch the holder's lock. Then I set `done` and join the holder, and a fresh non-waiting guard must now succeed.

Keeping whileHeldElsewhere would be the obvious alternative, but it is only used once after the merge. Inlining it reads more directly and drops the template. The counter test goes away. It is slow relative to its value, and mutual exclusion is already observable through the trylock checks. That is a deliberate loss of a stress check, not something another test replaces exactly.

For the event, I fold the uninitialized, auto-reset and manual-reset cases into one test with three objects named idle, automatic and manual. Each uninitialized call I still check must return -1, or WaitFailed for timeoutWait with Infinite. I keep wait, timeoutWait, signal, broadcast and reset and drop the duplicate trywait and set probes. Auto-reset: a 20ms timed wait times out, set then trywait succeeds, and the next timeoutWait(0) times out because the state was consumed. Manual: signal, then trywait and wait both succeed, and after reset trywait fails. The separate cross-thread wake test with its sleep goes too. The following test, AutoResetReleasesOneWaiterPerSignalManualReleasesAll, stays as it is and probably already exercises waking waiters from another thread, but that is worth confirming.

Edge cases to keep right: the int result in tryFromOther is written by the joined thread and read after join, so it needs no atomic. The non-waiting guard has to go out of scope before `done` is set, or the holder could release early and blur what is being checked. After this, `10ms` and the counter threads' vector may no longer be used here, so the chrono literals and <vector> include need a look.

The tests should pin down exact return codes: 0 and -1 from lock, trylock and unlock, and WaitTimeout and WaitFailed from timeoutWait. They should also pin down the level count observed from another thread at each step, since that is the contract callers rely on.